There is an option for showing or hiding highlights, but the model does not apply it to the display. When the saved option is read at startup, or when the user changes it later, the highlight display does not follow. The display should match the option at all times, both on launch and right after a change, so that turning highlights off actually hides them.

The model already reacts to option changes. bRafraichitApresOptions reruns the current action and clears the change marks, which the existing test checks with the "3 versets trouvés" statistics. There is an OPTION_AFFICHER_SURBRILLANCES entry in the options store, but the model probably never passes its value to the global highlight state that bSurbrillancesAffichees reports, which comes from the highlight-colours display module. I want that state set in two places. The first is in the cModele constructor, once the options are read from the store. The second is in the refresh-after-options path, when that option is among the changed ones. Putting the logic in the model, next to the other option handling, keeps the display module passive and avoids every view reading options on its own.

What needs pinning down is that changing the option to 0 and then to 1 makes bRafraichitApresOptions return true each time and flips bSurbrillancesAffichees to match. The constructor should also honour whatever value the store holds. Because this is a global, one test builds one model with 0 and then another with 1 inside the same test, so a value left over from an earlier test cannot make it pass by accident. The test file needs the header for the highlight-colours module.